The user-facing tale failure messages ("Could not download that tale.", "Could not open that tale.", "Could not read that tale.") are typed out separately in many places. Each screen also turns an exception into a message in its own way. Some paths log the details and some do not. The wording should be the same everywhere, and the handling should be consistent, so that the texts cannot drift apart.

In this file, fetchSharedTale throws a TaleFileException with a hand-typed "Could not download that tale." in two places: when no downloader is given, and when QFile::copy into the plain path fails. The same sentence is also typed in the reader list screen. The open and read variants are repeated across the home startup code, the device downloads code and the visit screen. A typo in any one copy would split the wording. It would also break the equality check in messageOf, which compares against the read message. I move these texts into a shared features/tale/tale_errors.h as constants. Here I build each message with QString::fromUtf8(kCouldNotDownloadTale) and include that header.

The same pass replaces the reader-local getTaleFailure and the hand-written catch chains with a shared failureMessage<TaleFileException>. The exception type and the throw points in fetchSharedTale stay as they are. A test should pin down that a missing downloader and a failed copy both surface exactly the download message to the reader list.